The fanotify backend counts how often it passes over changes in directories outside the watched folder. Once a directory counts as busy, the backend asks the kernel to ignore it. Whenever any directory may have moved, it takes all those ignore marks back. This keeps kernel-side state that can go stale. It also ties the decoder's outside filter to the backend through extra bookkeeping, and it is hard to reason about when a directory moves into the folder. We want the backend to stop placing ignore marks, while the outside filter keeps passing over records from outside the folder in user space.

Right now every Drain decodes the records and then calls UpdateIgnoreMarks. That method reaches into the decoder through outsideFilter(). If TakeDirectoryMoved reports a move, it clears every mark through FanotifyIgnoreMarks. It then hands the kernel the directories from TakeBusyDirectories. The filter feeds this through CountPass, which counts a directory's passed-over changes up to kPassesBeforeBusy. It clears the whole count table once kCountedDirectories entries are held. Any mask that may move directories sets moved_ and wipes the counts and the busy list.

The weak spot is that a kernel ignore mark outlives the user-space view of where a directory is. The marks are only dropped after the records naming the move have been read and decoded. So changes in a directory that has just moved into the folder can probably be suppressed by the kernel in that window. The only defence is clearing every mark at once. The filter already passes over records from outside the folder cheaply: one look-up in the directory cache and a prefix check against top_. I would rather pay that cost per record than keep a second, kernel-side copy of the decision. Fixing the window with finer-grained mark removal would add more state on top of logic that is already delicate.

So the backend drops ignoreMarks_, its construction in Start, the include, and the UpdateIgnoreMarks call and body. The rest of Drain keeps its order: process names, then opener_->Release, then the end checks. The decoder loses its outsideFilter() accessor. The filter loses moved_, passes_, busy_, CountPass, the two constants and their includes. MayPassOver now only sets suspended_ on a possible directory move. PassesOver returns whether the path lies outside. The FanotifyIgnoreMarks source and header are probably left unused. They, their build entries and any tests for them and for the busy counting still need a look and probably go away.

Tests should pin down the behaviour that remains. Records for files outside the folder are still passed over. Records with FAN_ONDIR or non-file-change masks are not. After a mask that may move directories, nothing is passed over until Decoded is called with moveWaits false. A path equal to top_ less its last character still counts as inside. Drain should still end when the descriptor stops being readable, or when a mount change leaves the folder gone.